The sound search is too slow on every keystroke. For each candidate row it computes a full lower cost bound over every typed sound, even when the row cannot hold all typed sounds and only needs to be tested against the cutoff. Typing should get faster, and the rows that pass and their costs should stay the same.

In rankGroupsWithin, rows that may not hold every typed kind are dropped whenever their bound exceeds cutoff. Even so, TypedSounds::kindsBound sums over every absent kind, and for each one it scans all kHeardAs entries. I plan to give kindsBound a `most` limit that defaults to kFar, and have it stop adding once the running total passes that limit. The caller passes cutoff when mayHoldAll is false and kFar otherwise. For a row that may hold every kind, the exact bound still feeds later ranking, so that case keeps the uncapped sum. When the sum does stay within cutoff, the loop runs to the end and the value is exact, so rows that survive keep their bound. A capped result only ever leads to a skip.

The same function also rescans heardAs for every absent kind. I plan to store a union of those masks in each Kind and skip the scan when the row shares no bits with it. Then `least` stays `otherwise`, which is what the scan would give anyway. That field has to be set in the constructor and zero-initialised when a Kind is pushed. Tests should show that surviving rows and their order do not change. The expected order in the "kæt" learner test still needs a look, probably because of changes made elsewhere. The benchmark should also record the thread's processor time, so that timings are not thrown off by load from other programs.